Several GUI test fixtures each carry their own copy of the same helpers. typeAndTab clicks into an edit field, replaces its text and tabs out, and title() flattens the chart title. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this fixture, typeAndTab(toolkit::Edit*, const QString&) clicks near the left edge of the field at half its height. It then presses Home, selects to the end with Shift+End, types the new text and presses Tab, so the edit commits on focus-out. Another fixture has a character-for-character copy of the same method. Two further fixtures each define title(), which trims the lines of f().Chart1->title(), drops the empty ones and joins the rest with " | ". Every copy is a chance for one test to quietly diverge from the others, for example if one of them later changes how it selects text.

I will drop the per-fixture typeAndTab. The call sites then bind to a single shared definition, probably a free function in a common test header, so the existing calls in this file compile unchanged as long as the signature stays the same. The title() methods become one-liners that forward to a shared chartTitle(f()). I keep the fixture method names so the test bodies don't change. I still need to check that the shared header is included where these fixtures live, and that the shared version keeps the exact Home/Shift+End selection and the Tab at the end. Tests here depend on the edit committing on focus-out, so the existing tests that type into fields and read chart titles are the regression check.